Device-table and routing-matrix cells repaint their colour only when a colour is picked in the main window's colour column. If a colour changes any other way, such as a stored colour table read at start, those cells keep showing stale colours. Every colour change, whatever its source, should repaint the affected cells.

At present, SGNClick in TMainForm stores the picked colour through session_->preferences().setColor and then calls deviceModel_->colorChanged and matrixModel_->colorChanged itself. Repainting depends on that one call site. Preferences::load writes the stored table straight into colors_, so nothing tells the window what changed. I want Preferences to announce each changed slot through a listener, the same way the document reports to TMainForm through DocumentListener. TMainForm then implements colorChanged(slot), forwards it to both models, and drops the direct calls from SGNClick so a pick does not repaint twice. The form sets itself as listener in the constructor and clears it in the destructor, beside the document listener.

Preferences should announce only when a slot really changes. Setting the same colour twice is silent. An out-of-range slot returns false and announces nothing. load reads into a copy and announces only the slots that differ. A colour that cannot be written to the settings file is still held for this run, so it must be announced too. The test should pin down each of these cases.